Lock-free lookups on a concurrent trie currently copy a leaf's whole packed key array into a local buffer before searching it. A writer may be changing that leaf, so the copy is needed for correctness today, but it costs a read of every key byte even when the search compares only a few keys. The lookups should search the leaf's keys where they lie, touching only the words that hold the keys they compare. The tuned search regimes must stay shared with the plain search so the two cannot drift apart, and results must stay identical.

Right now the leaf search primitives take a raw `const u8*`, and every regime reads a key through `load_key<W>(keys + i * W)`. That covers `count_below`, `scan_below`, `unrolled_scan_8` and `halving` under `lower_bound_fixed`, and the exact search sits behind an out-of-line `search`. Those are plain loads, which is fine for private memory. The validated walk cannot do that on a leaf a writer may be mutating, so it copies the key bytes out first and searches the copy. The copy reads n·W bytes no matter how few keys the search actually compares.

I want the searches to stay the single source of truth for the regime choice: the one-byte lane compare for n of 8 and 16, the equality scan for small arrays, and lower bound plus one compare otherwise. So I'll parameterize them over a key accessor rather than write a second set for the concurrent path. The accessor needs two operations, `at<W>(i)` for key i and `word(j)` for the eight bytes 8j..8j+7, which the W == 1 lane compares use. `PackedKeys` wraps a byte pointer and keeps today's plain loads, so `lower_bound_fixed` becomes a thin call of `lower_bound_in<W>(PackedKeys{keys}, ...)` and costs nothing for plain callers. The lock-free side supplies its own accessor that builds each key from one or two relaxed atomic word loads. The alternative of a separate concurrent search would duplicate tuned code that has to match bit for bit.

For the exact search I'm adding `search_in<W, Keys>` in the header with a `detail::scan_equal` helper. It masks the key to its low W bytes first and returns none for n == 0 without reading anything. For W == 1 with n == 8 or 16 it compares lanes via `bits::eq_lanes` and `bits::first_lane`, which needs the header to include bits.hpp. For W == 2 with n == 8, and for n ≤ 4, it scans for equality. Otherwise it takes the lower bound and checks one key. The runtime-width `search` stays declared here, and its definition probably needs to route through `search_in` with `PackedKeys` to keep the two paths identical. I still need to check that.

The edge cases all come from reading whole words in place. Each key read loads a full word even when it holds fewer than eight key bytes, and a W-byte key can straddle two aligned words. So every word holding a key byte has to lie inside the block. The key area starts 8-aligned, and shared allocation has to round sizes up to 16-byte granules. The bytes past the keys in that last word are garbage and must be masked off. The lane compares only run at n == 8 or 16, where the words are exactly full, and `at<W>` masks with `BYTE_MASK_TABLE[W]`.

Other code has to follow. `ValidatedRead` needs a `leaf_search` that uses the in-place accessor instead of copying out, and `PlainRead` gets a matching `leaf_search` that calls `leaf::search`. `shared_allocate` rounds the system size up to whole granules, and the comments that describe copying out need rewording.

The test should run the in-place search for every width 1..7 and every count 0..40 against the plain model. It should use a buffer of exactly the rounded granule size, so a sanitizer catches any word read past it, and fill the tail past the keys with 0xFF so a missing mask shows up as a wrong answer. The queries should set high bits above W bytes to confirm that only the low bytes take part.